Before a write to the receiver, the tool keeps a backup of the list it is about to send. It keeps nothing of what the receiver held before the write replaced it. That old list should be kept as its own kind of backup, so a user can restore the channels a bad write dropped.

In the CLI backups helpers, keepReceiverList encodes the doc with datafile::encodeSatelliteFile and hands it to the BackupStore. It reports a missing folder, or a failed keep, on stderr with the command name prefixed. Its only choice is read versus written, and neither fits the receiver's contents captured just before a write. I'm adding a sibling rather than turning the bool into a three-way flag. That keeps the existing callers as they are, and lets me return the created path through a reference so the write command can tell the user where the old list went.

The new helper mirrors the existing one: the same empty-folder check with kNoBackupFolderReason, and the same message on a failed Status. The store needs a matching method that uses a "-before-write" suffix. parseBackupName has to recognise that suffix as its own origin and retention group, or the retention counting would misfile these backups. Tests should check that a kept before-write backup parses back with ReceiverBeforeWrite and is not confused with the "-written" name. They should also check that a missing backups folder gives false and prints the reason.